In the interpretation builder, the "ResultEntry" button appears for the nuclear-medicine (NU) department but does nothing. Users need it to record reference values for an exam (min, max, normal value, units, gender, guide), each one audited, and to see the exam's existing references in the order they were stored.

Right now frmInterpretBuild makes Command1 visible when CurrentRevenueID is "NU", but no handler is attached. A comment admits the reference values simply are not built. The form it should open has nothing under it in the editor layer, which today only offers template saving such as SaveTemplate. So I am declaring a plain struct NucReference with the tbNucBuild fields, an AddNucReference that returns the new number, and a NucReferences(ItemID) query. Then Command1 opens the new form modally.

I follow the same pattern as the other editor writes. The key comes from db::nextKey on NucCode inside a db::Transaction, so the insert and the LogUserUpdate audit row commit together or not at all. Text fields are trimmed. Gender goes through unchanged, probably because it comes from a fixed choice. The read returns NormalValue, Guide and Gender, ordered by NucCode. A test should check that numbers go above every stored one, that an insert always comes with its audit row, and that the trimming and the ordering hold.